The show benchmark, which renders every filter in a show with hard cuts beside the ffmpeg showspectrum yardstick, only measures one configuration. In that run each scene renders in its own mode, so the 8-bit scenes pay for a palette conversion into the show's 32-bit frames. We cannot tell how much of the show's cost is that conversion. The benchmark should also time the same show with every scene forced to 8-bit (the user-facing `--mode 8` option), where no conversion happens. It should report speed and CPU per frame for both runs against ffmpeg, so the conversion overhead shows up directly.

BM_ShowBesideShowspectrum currently makes five minutes of music with vorbis(5) and runs ffmpeg's showspectrum once as the yardstick. It then runs tidewave once with `render … --show all --scene-seconds 20 --crossfade 0 --pace fast -o null` and records fps_show, times_ffmpeg, cpu_us_show and wall_us_show from that single run. That run mixes two costs. A show's frames are 32-bit, and the scenes that are natively 8-bit get converted through the palette. The current counters cannot separate the filters' own cost from the conversion.

The simplest fix, given the argv vector already exists, is to time it as is, then append `--mode 8` and time again. That keeps the argument list identical apart from the mode, so the comparison is fair. I'll keep the one-iteration best() calls matching the existing style. Both tidewave runs have to succeed along with ffmpeg, otherwise the benchmark skips with "a run failed", as it does now. I'm also collapsing the long one-item-per-line initializer onto a few lines so the appended pair reads clearly. That is formatting only.

The counters get renamed to say which run they describe: times_ffmpeg_own_modes and times_ffmpeg_8bit, cpu_us_own_modes and cpu_us_8bit, and wall_us_8bit. fps_ffmpeg, ffmpeg_one_thread and cpu_us_ffmpeg stay. I'm dropping fps_show and the show's own wall-per-frame counter. The ratio against ffmpeg already carries that information, and the counter set stays readable. Anything that parses these counter names, such as a results table or a script, probably needs a look, since fps_show, times_ffmpeg, cpu_us_show and wall_us_show disappear.

The comment above the function should explain the two configurations. One is each scene in its own mode, converted through the palette. The other is every scene 8-bit, with no conversion. Readers need that to read the counters. The `--mode` option must accept 8 in combination with `--show`. If it is rejected, eight.ok goes false and the benchmark skips rather than reporting garbage, and that is the behaviour I want. Running the benchmark once should confirm both runs succeed and that the 8-bit run's CPU per frame comes out lower, or at least differs, which is the whole point of adding it.